When a newsgroup is read through the overview, the pipeline sends one OVER range, waits for its whole answer, and only then asks for the next range. The server sits idle between ranges, and on a large group with long round trips that idle time adds up. The next range should already be on its way while the current one is read, without letting the matches waiting for their articles grow without bound. If the overview is refused while a later range is still in flight, that range's answer must not be read, and every article number must still be examined by header.

Today the engine tracks overview requests with a single flag, overviewOutstanding_. somethingToRequest refuses to issue another overview request while the flag is set, because what one answer lists decides what comes next. So after "OVER 1-1000" the engine fills its slots with ARTICLE requests for the matches and asks for "OVER 1001-2000" only after the first answer is consumed. The existing test records exactly that order. I want a count of outstanding overview requests with a small fixed ceiling of two, so the next range is on the wire while one is read. responseDone decrements the count and abandonConnection resets it to zero. A separate check, overviewDue, should let the next range go ahead of waiting article fetches, but only while fewer than kOverviewRange matches are waiting. That keeps the backlog at about two ranges' worth rather than letting it pile up.

Pipelining only one range ahead is a deliberate choice. Issuing all ranges up front would be simpler, but then nothing limits how many matches wait for their articles. The harder case is a refusal. If "OVER 1-1000" gets a 503 while "OVER 1001-1005" is already outstanding, the second answer still arrives and has to be consumed off the wire. Its lines must be skipped, not used, because after a refusal the engine falls back to HEAD for the whole group. I'll add an overviewDropped_ state that overviewLine honours. The overview-reading paths other than overviewLine probably need the same guard, and I still need to check how the fallback cursor is reset.

For tests, I'll update the existing expectation. All three OVER ranges now come before ARTICLE 3 and ARTICLE 7, and the maximum outstanding stays within the limit of four. A new test refuses the first range and gives the second a listing for article 1003. It should check that the first two requests are the two OVERs, that HEAD covers 1 through 1005, that BODY is fetched for 3 and 7 only, and that nothing else is requested. 1003's listing must not lead to a fetch.